Every place that raises an error fills in an ErrorRecord field by field, and each one decides on its own whether Default is allowed. I want one shared way to build these records, so the default is set once and each exception is stated plainly. The library's FCOPY also no longer returns a plain bool, and the step helpers must follow that change.

Here `step_error` builds its record by hand. It sets genCode, the "BASE" subsystem, description, fileName and operation, and it sets canDefault to false on purpose: a step that carries on past a failed helper would record a version it never reached. The project now has one builder that takes gen code, subsystem, description, file and operation, and it allows Default unless told otherwise. So when I move `step_error` onto the builder I have to pass false explicitly. If I let the default apply, steps would quietly start accepting Default. I keep the comment next to that argument. canRetry and osCode stay unset here, as before.

`copy_or_fail` hands a lambda to `until_done`, which expects a success flag. FCOPY now returns a result object, like DEL_FILE elsewhere, so the lambda needs to return `.ok()`. Relying on some implicit conversion would hide the change. Tests should check two things: a record from `step_error` has canDefault false, subsystem "BASE" and the given file and operation; and a failing copy still reaches the handler, which can ask for another try.